The crash-consistency swap suite still carries a special case, "the backend's own move across file systems". It does no swap at all: it runs a plain copying move of the new file onto the target across file systems and writes the success line itself. It starts with no old file, and it needs its own host mode. The suite should cover only real installs and probation courses, so this case and the host's support for it should go. Every remaining swap case should start from an old file at the target, so the suite tests one thing consistently.

Today the Swaps test table has a Twist::MoveOnly entry run with Where::OtherFileSystem. For that twist the test skips writing the old bytes to the target and leaves the target out of setup.files. It also passes CONSISTENCY_MOVE=1 to the host. When the host sees that variable, it calls os::MoveFileExA with MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH instead of InstallNewFile. It then logs "SUCCESS: Renamed: ..." right away, standing in for a caller that tells the user as soon as the move returns. This is the only case that exercises something other than the swap or a probation course, and it is why the test body has a conditional around seeding the target.

I am dropping the twist entirely rather than keeping it behind a flag. Keeping it would leave a host mode and a test row that check the backend's generic move, not the install path this suite exists for. That move probably deserves its own coverage elsewhere if it still matters. Once MoveOnly is gone, the enum loses a value, the table loses the row, and the test always writes setup.oldBytes to the target and records it in setup.files. The CONSISTENCY_MOVE variable push goes away. In the host, the probation ternary falls straight through to InstallNewFile. The special success log line and its comment go too, as does the CONSISTENCY_MOVE paragraph in the usage notes. The host's include of files/folder_swap.h is being replaced by install_folder.h in the same sweep; that still needs a check that the folder path builds against it.

Edge cases: ProbationPutBack and the other twists assume an old file exists, and they are unaffected. The OldReadOnly twist sets permissions on the target, which is now always present. A test should pin down that every remaining case seeds the old file and that no case expects a missing target. I also need to grep for any other user of CONSISTENCY_MOVE or Twist::MoveOnly so nothing is left dangling.